When the program cannot create its display, whether because the video driver is unusable or because no display is available at all, it logs the failure and ends cleanly, but it exits with status 0. To a script, launcher or CI job that started it, the failed run looks like a success. A display failure should still end the run the same clean way, but with exit status 1, so that callers can tell it apart from a normal run.

Today the test fixture's runProgram runs runApplication in a death-test child, sends stdout and stderr to files, and always expects ExitedWithCode(0). The two display-failure tests, FailedDisplayEndsTheRunBeforeTheGame and NoDisplayIsAFailedDisplayCreation, use it too. So they pin down that a failed display exits with status 0, which is exactly the behaviour I want to get rid of. The cause sits in the application's shutdown path: after the display creation fails, the run goes through the normal clean exit and nothing marks the result as a failure. Where that status is set still needs a look on the application side.

I want the tear-down to stay the same. The log lines these tests check, including the "no display: DISPLAY is not set, WAYLAND_DISPLAY is not set" message, should still be written, and only the final status should change. Aborting or calling exit early would skip that clean end, so that's the wrong way. For the tests, I give runProgram an exitCode parameter that defaults to 0. Tests that expect a normal run keep calling it with no argument, and the two failure tests pass 1. A separate helper for failure runs would only duplicate the freopen setup.

The tests should pin the exact status, 1, in both the bad-driver case and the no-display case. They should also keep checking the log contents, including the case where ErrorLog.txt is a directory, so the clean end stays proven next to the new status. Any other test that reaches the display-failure path would need updating too. I'd probably look for any that still expect 0.